The test fake for the music disk can only answer a read with one JSON string, but readers now report a file's tracks as a list of numbered tracks, with disc images split by a sheet. The fake needs to follow that, and tests need a way to make a file yield several tracks.

Today `FakeMusicDisk::reader` fills a single `Utf8String` with the file's facts: the stored answer, or {"title":"<relative path>"} by default. The `TrackReader` signature is moving to a `std::vector<ReadTrack>`, where `number` 0 means the file itself and 1–99 means a track a sheet cuts out of a disc image. So the fake's static `reader` has to take that vector, or it no longer matches the function pointer type. Its stored answers become track lists too.

I keep `answer(relative, info)` with its existing meaning: one track numbered 0 carrying `info`. That way the tests that already call it still compile and mean the same. I add `answer_tracks` so a test can supply numbered tracks for a cue-split image directly, rather than encoding an array into the JSON string as before. The default answer stays one track 0 titled with the relative path. Tests should check that a file answered with several tracks is indexed as that many tracks. They should also check that a plain `answer` still gives exactly one track.